Callers that need a PNG's dimensions currently have no cheap way to get them. The only option is to fully load the image, which decodes every pixel just to compare its size against the expected raster size. We want a header-only check that reports a PNG's width and height, and fails cleanly on a missing file, a truncated file, a non-PNG file or a malformed header.

The header already declares ReadPngSize as reading only a PNG file's header and returning true with the size when the file starts properly. The source file, however, has no definition, and this file only holds the SDL_image-based loading and surface helpers. A PNG's size sits at a fixed place. That is the 8-byte signature, then the first chunk, which must be IHDR with data length 13, then width and height as big-endian 32-bit values. So I read exactly 24 bytes with stdio and close the file right away. I don't bring in libpng's read path or SDL_image, since both would be heavier and would need error-callback plumbing just to learn two integers.

Edge cases: a short read (fewer than 24 bytes), a wrong signature, or a first chunk that isn't a 13-byte IHDR all return false. The spec limits each side to 1 through 2^31−1, so I reject zero and anything above 0x7FFFFFFF. The outputs are zeroed up front, so a failure never leaves stale values behind. I assemble the big-endian values with explicit shifts on uint32_t so the result is the same on every host. I need <cstdio> for this. Tests should cover a valid small PNG (exact size), a truncated file, a non-PNG, zero width, a width of 0x80000000, and a missing path, and check that width and height are 0 after each failure.